Three out-of-memory tests for the file commands each carry the same dozen lines that bound the process's address space a set amount above what it holds, run one action, and lift the bound again. Only the headroom and the action differ. The copies are easy to let drift apart, and they bury what each test checks. I want that setup written once and shared, with each test stating just its headroom and action. The tests should still fail cleanly, with no follow-on assertion noise, when the bound cannot be read or set.

Today openOutOfMemoryShowsTheBox, openWithoutRoomForTheEditorShowsTheBox and openWithoutRoomForAThreadShowsTheBox each do the same thing. They call AddressSpaceBytes and QVERIFY the result is positive, read RLIMIT_AS with getrlimit, copy it, set rlim_cur to the current usage plus a headroom, and call setrlimit. They then install a qScopeGuard that puts the old limit back and run one call inside a block. The headrooms are 64 << 20, 32 << 20 and 2 << 20. The calls are Open(Path("big.hex")) twice and m_form->LoadButtonClick() once. Everything else is copied verbatim.

I will pull this into a file-local template that takes the headroom as a qint64 and the action as a callable, placed right after AddressSpaceBytes. Each test's copied block then becomes one line. I prefer a template over a std::function parameter because the lambdas capture by reference and are called exactly once; a template keeps the call direct and needs no extra header. A fixture member that sets the limit in init and clears it in cleanup would not fit. The limit has to be taken after each test has written its file and typed into a new document, so that "used" reflects the state just before the action. Each test also needs its own headroom.

The catch is how the QtTest macros behave. QVERIFY and QCOMPARE record a failure and return from the function they are in. Today that function is the test slot, so a failed getrlimit or setrlimit ends the test. Inside a helper, they only return from the helper. The test would then go on to compare m_dialogs->Errors() and pile a second, misleading failure on top of the real one. So after each call I add a check of QTest::currentTestFailed() and return if it is set. This restores the old "stop here" behaviour. It also covers a failure raised inside the action itself.

Some edge cases still hold in the helper. If AddressSpaceBytes fails, or either rlimit call fails, the helper returns before the action runs, so Open is never attempted without a bound. The scope guard is created only once setrlimit has succeeded, so it never writes back a limit that was never changed. Because the guard lives only until the helper returns, the old limit comes back as soon as the action returns, before the test's later comparisons allocate anything. Declaring the guard const with a by-reference capture of old is fine, since old outlives it in the same scope.

Nothing else should need to change. The headroom values, the files written, the confirm replies queued and the expected error strings all stay as they are. The comment on the helper should say what it does in the same terms the tests already use: bounding the address space above what the process holds, as RLIMIT_AS does, and failing the test where the bound cannot be set. The includes for getrlimit, setrlimit and qScopeGuard are already pulled in for the existing code.

For verification, the three tests should pass exactly as before, each still showing its error box and keeping the "kept" document. I would also check once, by forcing setrlimit to fail, that a test reports that single failure and nothing from the later QCOMPARE on Errors().